The constructor of TLptPortConnection that takes a register-access object names its parameter the same as the member it initializes. That shadowing makes the body rely on `this->` to reach the member, and it triggers shadow warnings. Clean this up without changing behaviour.

At present the injecting constructor takes a parameter called Ports and moves it into the member Ports. In the initializer list that resolves correctly. Inside the body, though, a bare Ports would mean the moved-from parameter, which is a null unique_ptr. So the loop that saves the data and control registers for the three ports has to write this->Ports->Read. Forgetting the prefix there, or in later edits, would dereference null. Compilers with shadow warnings enabled also flag this.

I am renaming the parameter to APorts, following the A-prefix convention that the T-prefixed types suggest. Once that is done, the body can use Ports directly and the this-> prefix can go. Behaviour stays the same: IsOpen, the save loop and the DetectPort calls all keep using the member. The header declaration should probably get the same parameter name for consistency, but that needs a look. Nothing new needs a test. The existing tests that inject a fake register access should keep passing, and they pin down that the saved registers are still read through the injected object.